Picture buttons built by the dialog helper show their whole caption on a single line, so long captions are cut off or spill past the button's edge. The old buttons wrapped their captions at blanks when the text did not fit. The picture buttons should do the same, breaking a caption onto further lines between words, so every caption stays fully readable at the fixed button width.

Right now addButton creates a plain QToolButton, sets its object name, caption and a standard style icon, and places it. QToolButton paints its text as given and never wraps it, so a caption wider than the button is clipped. Nothing inside QToolButton turns word wrap on. I could hard-code newlines into the captions, but they would drift out of step with translations, fonts and button sizes. I would rather subclass QToolButton and override initStyleOption. There I can rewrite option->text just before painting and size computation. I break it at single spaces, using the current font's QFontMetrics and the button's width minus a small margin of 8 pixels. The stored text() stays the same, so code that reads the caption back is unaffected.

On edge cases: a single word longer than the room is never split. It stays on its own line, since a break happens only when the current line is non-empty. Captions with no spaces pass through unchanged. Runs of double spaces produce empty words, which is harmless. Because the wrap happens when the style option is built, the layout follows width changes. I also need the QStyleOptionToolButton include. A test should check that a long caption on a narrow button yields option text containing line breaks only at word boundaries, and that a short caption stays on one line.